The scan checker in our test helpers rejects any token whose style is not one of the lexer's styles. The syntax-definition lexers leave plain text unstyled, so any check over them fails with "token without style", even when the scan is fine. We want to run the same coverage, stall and UTF-8 checks over those lexers, and to let a caller say that unstyled tokens are expected. Existing callers must keep treating a missing style as a fault.

Today CheckScan builds a CheckingSink for each line from the line and `lexer.Styles().size()`. The sink's Take flags a token as "token without style at" its position when `token.style` is below zero or not less than the style count. That rule is right for the built-in lexers. The definition-based lexers deliberately emit plain text with no style, probably as `kNoStyle`, so every file they scan fails the check even when its tokens are well-formed. The benchmark now registers a definition language provider and covers go, rust, typescript and sh, so those lexers need the same checking.

I will add an enum with two values, kFault and kAllowed, and take it as a third argument to CheckScan, defaulting to kFault, so existing call sites stay as they are. The sink stores it. Only the exact `kNoStyle` value is excused, and only when the caller allows it. Any other negative or out-of-range style still fails. That keeps real bugs visible. I prefer this to dropping the style check outright, or to excusing every negative style. A plain bool would also work, but an enum reads better at the call site. The gap, overlap, stall and UTF-8 checks stay exactly as they are.

Tests should pin down three cases: a definition lexer passes with kAllowed, the same lexer fails with the default, and an out-of-range style still fails even with kAllowed. The header comment also needs to mention the unstyled case.